When a user drops files whose names hold characters that code page 932 cannot represent, the drop component's handler gets only the ANSI names, which may be mangled. The handler should also be able to read each dropped name exactly as the file system spells it (UTF-8). That way such folders can be recognised correctly, or refused with a clear message.

Today TFileDrop::DropFiles copies drop.Names, which are in the ANSI code page, into a TStringList and fires OnFileDrop with the count, the list and the point. TDropFiles is gaining an OsNames vector holding the UTF-8 spellings when the toolkit supplies them. The event signature is a TFileDropEvent that existing handlers already use. Rather than change it, I'll add an accessor on the component that works only while the event runs. I keep a pointer to drop.OsNames in osNames_, set just before the call. I clear it afterwards, and also on an exception before rethrowing, so it never dangles past the drop's lifetime.

OsFileName(index) returns an empty string when no drop is in progress, when the index is negative or past the end, or when the toolkit gave no OS names. Callers such as AddJobFolder's new osPath argument treat empty as meaning "use the ANSI path". I need the vector include.

Tests should check several things. During the event the accessor yields the UTF-8 name. It yields empty outside the event and out of range. After a throwing handler it yields empty again.